The first-start link tests in this file each repeat the same setup. Every test builds the app with the same first-run options, opens the link, waits for the review, clicks "Get Started" and waits for the Cloud sign-in sheet. The copies have already drifted apart: two of the standalone tests click "Get Started" without checking that the button exists, so a missing button crashes the test binary instead of failing cleanly. I want one shared setup that every test uses, with the same clean failure in each, and the tests' behaviour otherwise unchanged.

Today the fixture FirstStartLink constructs its RunningApp member with an inline options object: isFirstRun and iCloudEnabled both set to QJsonValue::Null, meaning a profile at its very first start with the Cloud Keychain offered. Its getStartedAndPutTheSheetAway does the full sequence. It waits for firstRunSheet, calls handleOpenURL(link), waits for the "Smoke (alice)" button, asserts "Get Started" is non-null, clicks it, and waits for cloudSignInSheet. The two standalone tests StaysWhenTheSignInSheetSwitchesToTheLocalKeychain and ReturnOnTheSignInSheetTakesTheLocalKeychain copy the same options and the same steps. They skip the null check and call ->click() on the result of RunningApp::button directly. ComesBackAfterTheStartUpPageOfAKeychainChoice shares the options, the wait for firstRunSheet and the handleOpenURL(link) call. Its flow differs because it waits for the sidebar to leave loading before opening the link.

The cause is plain copy-paste. Because the options literal sits in four places, a change to what "first start" means has to be made four times. The dereference without a check in two tests is a real robustness gap: a null there is undefined behaviour, not a test failure.

I plan two free functions in the file. One returns the RunningApp::Options for a first start. The other takes a RunningApp& and performs the link-and-get-started steps up to the sign-in sheet, asserting on "Get Started". Both need to be free functions rather than fixture members because the TEST() cases are not in the FirstStartLink fixture. Moving the helpers into a base fixture would mean converting those TESTs into TEST_F and reshuffling the parameterised class. That is more churn than this warrants. The options helper serves both the member initialiser and the local variables. ComesBackAfter… uses only the options helper, since its sequence is not the same.

The step helper uses ASSERT_NE, and gtest's fatal assertions only return from the current function. Every caller must therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on to find a sheet that is not there. The same likely applies to WAIT_UNTIL, which probably asserts on timeout. The helper has to return void for ASSERT_NE to compile, which it does. In getStartedAndPutTheSheetAway the wrapper returns from that member on failure, and the TEST_P callers probably already guard that call. That still needs a look, but the failure stays fatal either way.

The helper references link at file scope, like the tests already do, so its definition must come after link is declared. It also has to come before the fixture. The helper adds the null check to the two tests that lacked it. That is the only behaviour change, and it only affects the failure path. The steps themselves keep the same order and the same waits. The fixture's own follow-up stays as it is: it finds the sheet, dismisses it by Escape or the other way, and waits for it to go.

No new test is needed. The existing parameterised and standalone cases should pass unchanged, which pins down that the extracted steps still reach cloudSignInSheet in each path. If I break "Get Started" locally, each test should now report a clean assertion failure rather than crashing.